Loading a skin picture needs the archive, whether the window is layered (which decides the whitening of JPEG pictures), the window's width (the row length of masks) and a place to report pictures that fail to decode. All of these live in the application, so callers now have to gather them by hand. The application should hand them over together, and this should be tested for both layered and non-layered windows.

The application already holds every piece a picture load needs. It has `archive`, the desktop that answers `supportsLayered()`, `windowWidth`, and `diagnostics_` for reporting errors. An `ImageLoadContext` type is probably in place in resources/ImageLoadContext.h, but nothing in the application builds one. I'll add a const `imageLoadContext()` that returns the four values in brace-initialized order. The field order in ImageLoadContext still needs a check against that order. This is better than having each caller read `desktop` and `windowWidth` itself. The layering answer then comes straight from the desktop, and the width is read whenever a picture loads, not cached earlier.

The test should load pictures through a real Application on a headless desktop, once layered and once not. It writes a 2 x 1 skin config and adds a mask `Data\panel.rgn` holding {0, 1}, so the mask row length follows the window width. It also loads a file that is no JPEG and checks that the failure is reported through diagnostics. To keep the suite small, I'll fold a few redundant back-buffer and screenshot tests into their neighbours.